The test helper ProgressWatch names its private helper that presses a progress dialog's Cancel button in UpperCamelCase. That breaks the lowerCamelCase convention the rest of the class follows, such as eventFilter. The name should match the house style, with behaviour left unchanged.

ProgressWatch is an event filter on a QProgressDialog. It records when the dialog is first shown, along with its caption, label and modality. Depending on press_, it simulates a user pressing Cancel, either on the first paint (PressCancel::AfterPaint) or on show (PressCancel::OnShow). The static helper Cancel does this by queueing a zero-delay singleShot that finds the dialog's QPushButton and clicks it. The only problem is the name: it is capitalised unlike the class's other members, so it reads like a type or a Qt slot. I rename it to lowercase and update its two call sites in eventFilter.

Inside the lambda a local pointer is also called cancel. It would shadow the member name, but the lambda never calls the helper, so this compiles and behaves the same. I leave the local alone to keep the change minimal. Any other callers of the helper in the project are probably none, since it is private, but a build will confirm that. No behaviour changes, so no new test is needed. The existing tests that rely on both cancel modes should pass unchanged.